The dialogs and game windows still carry cryptic names such as msg_WIN, msg_LOS, fgam_CRD, picMAIN, lblMESSAGE, btnCLOSE and uctl_BTN, even though they live in files with descriptive names like ResultDialog and MismatchDialog. Signals and helpers use PascalCase (Click, PlaySoundFile). The result dialog with one picture should use the same descriptive, conventionally cased names as its file. That means a class name matching the file, readable member names with a trailing underscore, and camelCase signal and helper names. Behaviour, layout and the text shown to learners must stay exactly as they are.

Today the result dialog is the class msg_WIN. It builds a 340×340 FramelessDialog, places a picture (picMAIN) with a play button (imgPLAY) beside it, and adds a message label (lblMESSAGE) preset to "Well done. You found" plus an OK button (btnCLOSE). Clicking either the picture or the play button calls play(), which hands soundPath_ to PlaySoundFile, and the dialog stays open. Nothing here is broken. The problem is that the names are opaque and do not match the file name, the header, or the rest of the codebase, which is moving to ClassName and memberName_ style.

I'm renaming the class to ResultDialog and the members to picture_, playPicture_, messageLabel_ and closeButton_. The connections move from ClickLabel::Click to ClickLabel::clicked, and the sound call moves to playSoundFile. I'm also changing the object-name strings passed to FramelessDialog and to the add helpers ("ResultDialog", "picture", "playPicture") so they line up with the new names. The first string given to FramelessDialog is probably used for settings or lookups. If anything persisted keys on "msg_WIN", or a style sheet or test finds children by "picMAIN", those places need to move together with this rename. I still need to check them.

I could have left the object-name strings alone and renamed only the C++ identifiers, which would keep any such lookups working. I'm not doing that, because keeping two vocabularies is exactly what this cleanup is meant to remove. MismatchDialog gets the same treatment with matching names, so both dialogs stay parallel.

The renamed signal and helper must exist under their new names in ClickLabel and the sound module. The header for this class needs the same renames, and every caller that constructs msg_WIN or reaches its members needs updating. Tests should check that a click on either the picture or the play button still triggers playback of soundPath_, and that the default message is unchanged. They should also check that setPicture/hasPicture and setMessage/message round-trip, and that children can be found by their new object names.